When a rider opens a bulletin whose page never finishes loading (a server that trickles its answer, a picture that hangs), the screen is stuck. While the load runs, the application-wide busy overlay holds every input, so the title bar's back button, Escape and Alt+Left all do nothing until the load ends, which may be never. The page should still show that it is loading, but the rider must always be able to leave. The bulletin list screen needs a test proving that each of these three ways back works while the page is still loading.

Today `BulletinDetailViewController::webViewDidStartLoad` calls `showProgress` with a loading text, and `webViewDidFinishLoad` calls `hideProgress`. That is the application's busy indicator, and it holds every input until it is hidden. `viewWillDisappear` already calls `webViewDidFinishLoad`, so leaving the screen would clear it. The trouble is that the rider cannot leave: the overlay swallows the tap on back and the keys too. A load that never ends is a normal case on a slow or broken server, not something to wait out.

I want the loading state shown only on the page itself. It will be an activity indicator child of the controller, centred and raised above the page, and transparent to mouse events. The network activity mark will show as well. The controller will expose it as `busyIndicator()` so tests can see it animating. I considered putting a timeout on the load and keeping the blocking overlay, but a page that trickles in is still usable, and a timer would only shorten the trap, not remove it. So nothing should hold input during the load.

In this test file, the loopback server needs a route under "/page/" that answers HTML but with a `delayMs` of 600000, long enough that the load never ends during the test. The new data-driven test `backWhileThePageLoads` opens the list, taps row {1, 0}, and checks that the top controller is a `BulletinDetailViewController` with a web view. It then waits until the busy indicator is animating and the server has really received "/page/1". The generous 60000 ms timeouts allow for the engine starting. Only after that does it try to go back. For the back button, I click through the window handle at the button's centre, mapped into window coordinates, rather than calling the button directly. That way, whatever widget lies over that spot takes the tap, and an input-blocking overlay would make the test fail. Escape and Alt+Left go as key clicks to the window. After settling, the top controller must be the list screen again.

This test file needs the kit includes for the activity indicator, button, window and navigation item. One thing to keep in mind is that the indicator is made lazily at the first load, so the test waits for it to exist as well as to animate. Leaving must still stop the indicator and the network mark, which the existing `viewWillDisappear` path keeps doing.